SoilRecord keeps its results (nB, g, ETa, R) inside a nested CaseResult, so every reader has to write record.result.X. This is true of the dialogue, the result columns, the batch reader and the tests. The record should carry these results directly, next to its other fields, with their meaning and units documented there. Recharge should still come out as P minus ETa.

Today SoilRecord holds a CaseResult member named result. The pass writes into it: r_.result.nB on the Bagrov path, r_.result.g and r_.result.ETa from Hydropedotransfer, and r_.result.R through GroundwaterRecharge. Everything downstream reaches through that extra level. I want to flatten nB, g, ETa and R into SoilRecord itself and drop the include of balance/case_result.h from the record's header. Each field gets a comment with its meaning and either its unit or the method that fills it. R's comment should say it may be negative where the site draws more from groundwater than it gets as rain, because that is a result and not an error. I will compute recharge inline as ops_.Sub(P, ETa), so the arithmetic still goes through ops_ and its error tracking. Whether GroundwaterRecharge has other callers, and whether CaseResult is still used anywhere, needs a look before anything is deleted.

The dialogue, the column table, the batch reader's bare-solve check and this test all need updating. The test's pinned values must stay exactly as they are: nB equals 3.7118658444938797 on the plain path and 1.999785543664316 on the wet one, and R equals 60.0 minus ETa. Together they show that the flattening changes no numbers.